The standalone ADB console window only shows a placeholder instead of a working console. It should open a real console that uses the same console as the main window's Console route. Its view state should survive theme rebuilds, so that switching themes does not reset what the user sees in the window.

Today showConsoleWindow builds the tool window through makeToolWindow. The factory it passes returns RouteScreens::placeholder(AppRoute::console), so the detached window has no console at all. The route side is moving to a ConsoleView that takes the model and a ScreenMemory. I can build the same view here from m_model, so both places show the model's one console. The factory is probably called again when the theme rebuilds the window's content. A ScreenMemory created inside the lambda would therefore start empty on every rebuild. I create it once, before makeToolWindow, and capture it by pointer. I skip sharing the main window's memory, because the two views should keep their view values apart.

Ownership is the edge case to watch. m_console does not exist until makeToolWindow returns, so I call memory->setParent(m_console) afterwards. That ties the memory's lifetime to the window and avoids a leak. This is only correct if the factory does not outlive the window, which I should check in makeToolWindow. A test should close and reopen the window and rebuild its theme, and check that the console's view values persist while the entries stay shared with the route.